The panel model that the windows, the web server and the boards all read from knows nothing about the network link to the DB node. Today a page cannot show which node is in use, whether it is connected, or when data last arrived. Every front-end should be able to show the link's current state the same way, including whether the link has gone stale.

Today the cockpit builds the one PanelModel from the catalog and the GUI poster and hands it to the windows, the refresh, the web server and the boards. The link state lives in the link code as atomics: dbNodeIpv4, linkConnected and lastDbDatagramMs. StaleThresholdMs() gives the silence that counts as stale. The model has no route to any of them, so each front-end would have to reach into link/ on its own. I would rather the model not depend on link/ directly, so I give the model a plain function pointer it calls when asked, and the cockpit supplies a ReadLink that fills a LinkView from those atomics. This keeps model/ testable without a link. Passing nullptr, which is the default, yields an empty view: no node known (0), not connected, and never heard from (-1).

Callers may be on any thread, so ReadLink only does atomic loads. I use acquire on linkConnected and relaxed loads elsewhere. Since the fields are read separately, a view can mix moments; that is fine for display. StaleThresholdMs() is computed on each read, so it stays current if the cadence changes. A test should pin down that a model built with no source returns the empty view, and that a model given a stub source returns exactly what the stub gives.